When a file the game wrote holds an over-long run, either bytes with no blank or blanks and comments, the reader refuses it as soon as it reads that far ahead. The refusal then names the element read just before, not the element that holds the run, which misleads anyone fixing the file. The refusal should name the element that actually contains or passes over the run. It should still be refused as code 1, and reading should not continue past the bound.

Today the reader gives up the moment a run goes past m_runLimit. ReadRawToken fails when a token grows too long, and CountPassed fails when the blanks being passed over do, both in the reading step and in SkipToLineEnd. That reading happens in Advance, which runs ahead of the element that will consume the token. So FailLongRun fires while the previous element is still finishing, and the message points at the wrong place. I want to stop reading at the bound but delay the refusal until something actually reads or passes the token. CountPassed becomes PassesBound, which only reports whether the bound is passed. MarkLongRun sets m_longRun, and if the token is empty it makes it a single blank. No real token is a blank, and an empty token would otherwise count as the end of the data.

The refusal then comes from three places. Fail checks m_longRun first, so whatever an element expected, the too-long run is the reason given. Advance refuses when asked to move past a marked token, and returns early after marking so it does not set m_ended or touch the group countdown. ReadQuoted refuses right after its own ReadRawToken. In the comment loop, m_token has to be cleared before SkipToLineEnd, so that a run marked there is the blank marker and not the "#" token. Tests should cover a long word, a long run of blanks and comments between two elements, one inside quoted text, and one that starts with a comment, and each should name the holding element. I still need to check that a marked run near the end of the data is refused and not silently accepted.